Each benchmark program carries its own private copy of the same scaffolding. One copy is a loop that drains the message queue. The other registers a DefWindowProc window class and creates a visible popup host window. The color-control benchmark and the tab benchmark both have these copies, and they differ only in the class name and the size. This duplication means every new benchmark has to paste the same code, and a fix to one copy misses the others. The benchmarks should get host-window creation and message pumping from one shared place, with no change to what they measure.

Right now the color benchmark defines Pump, which runs PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. It also defines MakeHost, which registers a WNDCLASSA named "ColorBenchHost" with DefWindowProcA and creates a 400 by 400 WS_POPUP | WS_VISIBLE window. The tab benchmark has nearly identical copies. Those register "TabBenchHost" and create an 800 by 100 window. Nothing in either copy depends on the benchmark. The class name and the dimensions are the only things that vary. That makes them an obvious candidate for the shared bench support code, next to the existing BenchStopwatch.

I'll use the shared bench/support/BenchHostWindow.h header. It provides MakeBenchHost, which takes a class name, a width and a height, and PumpBenchMessages. Both benchmarks will include it and drop their local helpers. I could have copied the heavier owner-window helpers that the popup tests use, CreateOwnerWindow and ActivateOwner. I won't, because those add WS_EX_TOPMOST, a background brush, foreground activation and cursor parking. Those matter for input-driven popup tests, not for paint timing, and pulling the benchmarks onto test-support code would tie two unrelated trees together. A small bench-specific header keeps the current behaviour.

In the color benchmark there is one subtlety. The host class name is used again: the child windows in DragStep and Resize are created with the same "ColorBenchHost" class, because it is a plain DefWindowProc class that is then subclassed by CExtColorCtrl. Once MakeBenchHost does the registration, the child creation must still use the exact same name, or CreateWindowExA fails and SubclassWindow gets a null window. So I'll put the name in a HOST_CLASS constant in the anonymous namespace. main will pass it to MakeBenchHost, and both child creations will use it, so the three uses cannot drift apart. The tab benchmark creates no children of its own class, so passing the literal "TabBenchHost" there is enough.

I need to check that MakeBenchHost keeps what the removed code did. It has to register the class with DefWindowProcA and the module handle. It has to create an unowned WS_POPUP | WS_VISIBLE window at the origin with the requested size. PumpBenchMessages has to keep draining with PM_REMOVE and dispatching; I don't want it to start calling TranslateMessage or blocking. If the header changed the window style or left the window hidden, the paint timings would move without any code under test changing. Every call site must also keep the pump in the same place: after the control is subclassed (and, in DragStep, redrawn), and after the host is made in main, so queued paint work is not counted in the timed loops.

There is no functional test for benchmarks. The check is that both programs build, that the color benchmark's child windows are created successfully under the shared class, and that the numbers they print stay in the same range as before.